When a chain is built from the nuclide table, every pruned branch, every decay that leaves the chain, every mode without a measured share and every member dropped for size becomes its own full sentence in the status line. At low thresholds this floods the window. The front end should show one short, translatable sentence that counts what was left out by kind, and show the individual notes only as details the user can open.

Today chainFromTable returns TableChain with a list of notes, each a Message built from a pattern already listed for translation under "ModelText". The UI probably joins all of them into lblStatus. That is where the Po-218 → At-218 note shows up when the threshold is 0.1. I want to add a summary Message to TableChain. It counts notes by kind, grouping them by their pattern strings: branches below the threshold, decays that leave the chain (fission, multi-nucleus decays, daughters missing from the table), modes without a measured share, and members beyond what a run can take. Matching on the existing patterns avoids a separate tag on every note. It does mean a new note pattern counts toward nothing until it is added to a kind.

This file is the translation catalogue, so every new string has to be registered here: the four part sentences, with %1 the count and %2 the threshold, and one "Left out:" frame for each possible number of parts, one to four. Separate frames let translators order the list. Translator comments explain the placeholders. With no notes the summary stays empty. The UI test should check that lblNotes starts with "Left out: branches below 0.1 %: ", that lblNoteList is hidden until cmdNotes is clicked, and that once open it names Po-218 → At-218.